Pure expression trees run as flat code, and that code is still slower than it should be on the most common arithmetic and comparisons. Every infix number operation goes through one generic instruction that dispatches on the operator at run time. Every instruction re-checks that its words still hold their ops as it runs. The "no op after this node" shortcut only works when the following word is global, not a function local. The flat path should run common numeric expressions, including ones over function locals, with less per-instruction overhead. Its results and fallbacks must stay the same.

Today the flat code has one fArith instruction for every infix number operation. It reads the node's expected op type and callable target and calls number_fast. That means a dispatch on the operation for every +, -, <, and so on. fArith also calls holds() itself each time it runs, so the checks are spread through the code rather than done once. fLocal and fGlobal find their slot through node(in.node).index, which costs an extra load of the node on every read. A pure node's block2 stores a following word's global slot plus one. Words in the running function's context get no entry, so they fall back to op_follows.

My plan is to give the ten common operations their own instructions. These are add, subtract, multiply, divide, equal, not-equal, lesser, greater and their or-equal forms. Each comes in four variants, by where its right operand lives: a register, the node's literal, a local slot or a global slot. The opcode is fAdd + operand * kNumberOps + op. kNumberOps is 10, and a static_assert ties fLastNumber to fAdd + 4 * kNumberOps - 1, so the enum and the arithmetic cannot drift apart. The block stays contiguous and sits between fArith and fPrefix. One generic instruction with an operand kind field would still dispatch, and that dispatch is the cost I want gone. An operand that is a literal or a slot also spares a register and a move.

For the Flat struct, the node field of fLocal, fGlobal and the slot variants now holds the slot directly, and the comments say so. Since nothing in a pure tree changes a word or a block, fStamp, fHolds and fNoOpAfter can move to the front of the tree and be deduplicated. The enum comments need to say they run before the first instruction. fHolds is no longer limited to all and any, and fNoOpAfter covers any word after the node, not only a global one. block2 gains a local flag in its top bit, kFollowLocal, through a small follow_slot helper. The index is stored plus one so that zero still means "none". Edge cases: local index zero must still be non-zero once encoded, and the index must never reach bit 31. When the checks are hoisted, skip targets have to shift by the number of checks.

Tests should check that each of the forty instructions gives the same result as fArith, including on floats, ints and mixed values, and falls back when the op differs. Tests should also check that an op! assigned to a local word after a node is still caught. Another test should redefine an operator word so that a hoisted check fails and the whole tree goes back to the walker. Finally, conditionals inside a tree with checks should still branch correctly.